The task rules take the whole data module, but they use only three things from it: the task dataset, the types dataset and the store switches. Because of this they cannot be built or tested without a full data module. The rules should depend on just those three parts. Storing without a prompt should also restore the previous setting on every exit path, with no hand-written try/catch that has to be repeated everywhere.

Today TaskRules holds a reference to bank::TFrData. It reads QueryZB for the task row and IBDataSet_T to look up type fields in typeValue. In ZmianaTypu, after clearing the variants, it saves savingWithoutAsking(), sets it true, posts, and puts the old value back both in a catch block and after the post. forcedStore asks the module for applyingOtherUsersChange. All of this reaches through the module. As a result, the header pulls in FData.h, and the test fixture has to hand over a complete TFrData.

I want TaskRules to take a small aggregate, TaskData, that holds references to the tasks dataset, the types dataset and the StoreSwitches, and to store it by value. Those references then replace every reach through the module. The manual save/restore becomes a bank::QuietStore guard over m_data.switches, which is simpler than a lambda ScopeGuard and matches how CzyszczenieTekstu is being changed. In ZmianaTypu nothing else needs cleaning up on failure, so the try block goes away completely.

Other places have to change too. The header includes become Dataset, StoreSwitches, WindowLinks and Prompter. The usage comment needs updating. The test constructs TaskData from QueryZB, IBDataSet_T and switches(). A test should pin down that after a type-change store, whether it succeeds or throws, the quiet switch is back at its prior value. It should also check that type lookups still return nothing when the types dataset is closed or the type id is empty.